When a combined CSV is spooled, every contact's line is built in the row builder and then copied into the byte spool along with a separate CR LF. With many contacts, these small appends and copies add up. Lines should instead gather in the builder and reach the spool a block at a time. The output bytes and the column-width bookkeeping must stay exactly as they are.

Right now RowKeeper::endContact clears m_row, appends the cells, and calls finish(), which drops the trailing separator. It then appends that view and "\r\n" to m_rows, so every contact costs two spool appends and a copy. I want RowBuilder to hold several lines in place. A second offset, m_lineStart, marks where the current line begins. finish() then trims only when the line is non-empty, meaning m_size != m_lineStart, and returns only the current line. A new endLine() finishes the line, writes CR LF into the spare room, and moves both offsets past it. endedLines() exposes everything ended since clear(), which now resets both offsets. Doing this in the builder avoids a separate buffer, because appending already writes in place into kept room.

Several other things follow. The m_widths entry must be recorded before the line is built. Its offset must be m_rows.size() plus the ended lines still held in the builder. replay must flush the held lines first. ByteSpool should take a block-sized append directly, without copying it into m_block. The test should pin down that an empty line stays empty, that separators are trimmed per line, that CR LF is placed correctly, and that clear() drops ended lines too.